The play simulation's command and key handling calls straight into the play screen's pieces: the bar, the tip manager, the popup tips, the talk test menu, the rain effects, and the gameplay and quit screens. Because of that, the play state cannot be built or run without the whole play UI. A headless test or a tool cannot drive it. I want the simulation to depend only on a narrow description of what it tells the screen, and to work unchanged when no screen is attached. Players and developers should see exactly the same behaviour as today.

Today the play state's command handler reaches the play UI directly. It asks g_TalkTestMenu whether it is open and lets it take the command. It calls g_Bar.ToggleMode and g_TipMgr.SkipTutorial. It calls the free popup functions ShowHowToPlay, ShowPopupHint, ShowPopupTipSign and ClosePopupTipSign. ToggleRain calls RemoveRain and StartRain from the effects module. The space key sets g_bPopupSignSpace. The developer 'T' key opens g_TalkTestMenu. OpenQuitDialog and ShowGameplayHelp come from the gameplay and quit screens. Each of these pulls in a playui or screens header, so the simulation and the screen are welded together.

There is now a view interface in game/play/PlayView.h. Its base class does nothing and answers false or zero, and the play screen implements it elsewhere. The init file already goes through PlayView() for weather, confetti and tutorial tips. It also uses g_GameHooks for the screen transition. This file needs the same treatment, so that the playui and screens includes can go. I route the UI calls through PlayView() and send the screen-level actions, OpenQuitDialog and ShowGameplayHelp, through g_GameHooks. Those two are whole screens rather than parts of the play view, and g_GameHooks already carries ShowOptions in the same handler.

The talk test check folds two steps into one. The old code checked IsOpen and then OnCommand. The new code is a single OnTalkTestCommand, and the view's contract is that it takes the command only while the menu is open. The default returns false, so a headless run falls through to the switch as before. The space key becomes PressPopupSignSpace. The sign's flag stays owned by the screen, and the simulation only reports the press. The popup requests still clear m_PopupRequest after the call whether or not the view showed anything. That keeps a headless run from leaving a stale request behind.

One small question is ShowGameplayHelp through g_GameHooks. ShowOptions is guarded with a null check, but I call OpenQuitDialog and ShowGameplayHelp without one. That is probably fine only if those hooks are always installed. I need to check where g_GameHooks is filled, or a headless run may crash on the quit menu. Likewise the 'T' key passes m_pGuiMgr to the view. That is why this file now includes ZekGuiMgr.h itself; it probably used to arrive through the talk test header.

Elsewhere, the header includes for Bar, Effects, PopupTips, TalkTestMenu, TipMgr, GameplayState and QuitState can leave this file. The module table also drops its direct playui saves in favour of screen-module entries. Other simulation files that still include playui headers need the same sweep before the play library links without the screen.

A test should install the base view with no play screen and run the handler through its commands. Toggling rain, showing the popup commands, the bar layout, skipping the tutorial and pressing space must not crash. The popup request array must come back zeroed, and an unknown id must still fall through to the switch. A recording view should confirm that each command reaches the matching method with the request's fields in the right order. That order is tip, x, y, plus the extra value for the hint. It should also confirm that kPcDisablePopupTipSign both closes the sign and sets DisableTips.